The level-threading tests build their input level in two different ways. A shared helper makes groups of 2-itemsets, but its second items start at 1000 and every itemset gets support 1, so it cannot describe the large level, 2000 groups of 100, that the latch test needs. That test therefore repeats its own nested loop with different item numbers and per-group supports. I want one helper that both the small and the large cases can use. Each level should then be built in one line, and the tests should not drift apart.

Right now `level_with_groups` adds, for each group g, `sizes[g]` itemsets {g, 1000 + j}, all with support 1. The chunk-order test uses it with 64 groups of 3, which is fine. The test about a chunk keeping its groups while later chunks end builds its own level instead. It uses 2000 groups, second items 2000 + j with j up to 99, and support 1u + g. The helper cannot stand in for it. With 2000 groups, first items run up to 1999, which reaches past 1000, so second items would overlap the first-item range and could even equal g. The supports would also differ from what that test was written with.

I'll move the second items to 10000 + j, well clear of any group index either test uses, and give each group support 1 + g, matching the hand-built level. That lets the latch test shrink to a single call with 2000 groups of 100. I'll also inline the `sizes` vector in the chunk-order test. Both values stay well inside `std::uint16_t`: the largest second item is 10099 and group indices stay below 2000. The support is cast to `std::uint32_t`. I prefer widening the helper over keeping two builders, because the offset only has to stay above the largest group count, and one rule keeps the pair ordered for every caller. The helper's comment needs updating to describe the new items and supports.

The risk is the chunk-order test. Its itemsets go from all support 1 to per-group support. I still need to check that none of its expectations, such as appended store contents or counts, depend on a uniform support of 1. If they do, those expectations have to follow. Otherwise both tests should pass unchanged, with the latch test now using exactly the level it built before, apart from the second-item numbers.